When the Win32 event loop waits between passes, it wakes only for window messages or when a timeout runs out. Serial input and finished writes therefore go unnoticed until the next due time, which adds latency. Clients should be able to end the wait at once.

Right now runPass works out the earliest due time across t_clients, turns it into milliseconds, and calls MsgWaitForMultipleObjectsEx with no handles. Only queued input or the timeout can end that wait. A serial port with an overlapped read or write pending has an event that gets signalled, but the loop never waits on it. Bytes that arrive sit there until a tick. I am giving LoopClient a virtual waitHandles with a default that returns nothing. Each client writes its event handles into one shared array, and the loop passes the array to the wait. This fits the existing wait call better than a separate thread or shorter timeouts, which would only poll faster.

The array holds MAXIMUM_WAIT_OBJECTS - 1 entries, because the message queue takes up one wait slot. I pass each client the room that is left and skip a client once the array is full. When the count is zero I still pass nullptr, as the call does today. Handles must not stay signalled after onPass, or the loop would spin. That is the client's job, and I note it in the interface. A test should check that an arriving byte or a completed write ends the wait before the timeout. It should also check that many clients never overflow the array.